When the screen is saved (for example with F2) while the mouse is still dragging a location's name box or a text label, that control is left out of the saved screen file. It is only hidden for the drag and is still on the screen. A save made mid-drag should write the same file as a save made before the drag began.

SaveScreenFile walks the locations from 1 to m_table.MaxId and the text labels from 1 to NumTextLabels(). It skips a location whose boxes are not created or whose name box is not visible, and a label that is not visible. Visibility is used as the test for "deleted". A drag also hides the control under the mouse, so a keyboard save during the drag silently drops a live location or label.

I keep the visibility test and treat the control that m_layout->dragged() reports as on screen. A small onScreen helper compares the kind and index against that ControlRef, so the name-box check and the label check share one rule. Clearing the hidden flag when the drag starts would make the control appear under the cursor, and saving would still be wrong for any other code that reads the flag. Deleted locations still fail the check, because they cannot be the dragged control. The saved position is the pre-drag one, and that seems right. A test should open a sample screen, save it, then press and move a name box, save again before releasing, and expect identical file bytes.